The benchmarks change file sizes after building their synthetic scans by editing nodes directly through the scan's public mutable-node accessor. Only the engine itself should change nodes, apart from marking them deleted. The benchmarks still need skewed and changed file sizes.

Today heavyTailed calls bench::synthesize and then walks FFileList. Through MutableNode it skips folders and sets FileSize and AllocSize to a cube of a hash. The rescan benchmark does the same kind of thing, adding 1000 to FileSize of every seventh node. Neither checks for the nullptr that MutableNode returns for dropped nodes. Because of these callers, MutableNode has to stay public next to MarkDeleted, even though the comment there says MarkDeleted is the one change others may make. I want to move MutableNode in among the engine's private helpers (SetName, DropNode).

Instead of giving the benchmarks some other back door, I let synthesize take an optional callback of list position and default size. It applies the result to FileSize and AllocSize of files only, before the item reaches the scan. heavyTailed keeps its behaviour, provided synthesize's i matches the FFileList index. That is probably true, but it needs a check. The rescan benchmark changes a little: folders no longer get the +1000, and AllocSize now follows the size. CalculateDirSizes probably recomputes folder totals anyway. A test should pin that folders keep their sizes and files get the chosen ones.